Hit testing on image-map areas can overflow when a shape's coordinates reach the ends of the int range, and pages can supply such values. Ellipse and polygon point and rectangle tests should give correct answers at those extremes, and the sanitizer build should report no overflow.

Coordinates read from a page are now held to 32 bits, so an area can run from INT_MIN to INT_MAX. HitRegion's ellipse and polygon tests probably subtract coordinates, for example width, half-axes or edge vectors, in plain int. With these extremes such differences overflow, which is undefined behaviour and which the sanitizer build catches. I want ContainsPoint and IntersectsRect to do their intermediate arithmetic in a wider type, either 64-bit or floating point, where a difference or product can go out of range. Clamping the coordinates on input would be the other route, but the reader already hands over full-range values, so the region itself has to cope with them.

The test needs a full-range ellipse and a full-range square polygon. Each should contain the origin and intersect a small rectangle near it, and in the sanitizer build any remaining overflow shows up as a failure.